The row fill of random draws does a multiply for every pixel on its even-offset path, since it works out each pixel's draw counter from scratch. I want each pixel's counter reached by adding a fixed amount per column. I also want the stream defined so that this holds, with every pixel still getting the same draws as taking them one after another.

Right now, when `first` is even, `draw` steps `i` by the column height. For each pixel it calls `randomdraws::pairAt((first + 2 * i) >> 1)`, which forms `(k + 1) * step` and mixes it. So every pixel pays a shift, an add and a multiply before the mix. I will redefine the stream so that, for even n, draws n and n + 1 come from splitmix64's output for the counter `(n + 1) * step`. The counter then depends on the draw number with no halving. I compute it once as `(first + 2 * i + 1) * step` and add `2 * column * step` per column. Arithmetic mod 2^64 makes that sum equal the direct product even after it wraps. The odd path still goes through `drawAt`, which must build the same counter from `n & ~1`.

This changes every draw value except draws 0 and 1. So the reference stream in the tests has to follow, and it now seeds `pictures::Random` with `even * step`. Any stored expected images probably need regenerating. A test should check `draw` against the one-at-a-time reference for both even and odd `first`, over several rows and widths.